The .sbk header (magic, length, frame count) is decoded in several places, each with its own little-endian word helper and its own short-read rules. The module reader and the packed-header inspector can drift apart. One shared way to read the header is wanted, so every caller agrees on what a truncated file means.

Today this file has ReadWord and ReadWordPadded. ReadWordPadded zero-fills and ignores a short fread, and both assemble the little-endian word inline. The module code calls ReadWordPadded for the magic and then ReadWord for the length. Separately, ReadPackedHeader keeps its own anonymous Word helper and reads 16 bytes, checking have against 4, 8, 12 and 16 by hand. The same layout is known in two places.

I plan to have one parser over a byte buffer plus a count, ParseHeader. It reports which fields were present, so the buffer-based inspector and the FILE-based reader share it. Here ReadHeader freads up to kHeaderBytes and passes the actual count through. ReadWord uses the shared WordAt. ReadWordPadded goes away, so I still need to check that no other caller uses it. The length stays signed, as before.

Tests should cover files shorter than 4, 8, 12 and 16 bytes, the magic-only case, and a negative length.